Several source files each keep their own private copy of the same "are all three coordinates finite" check for points and vectors. I want one shared check on the 3D vector type that every caller uses, so the copies cannot drift apart and new code does not add another.

Today this file has an anonymous-namespace Finite helper that takes an IwVector3d. SetCanonical uses it to reject a non-finite at, xAxis or yAxis with IW_ERR_BAD_DATA. The curve solvers and the surface solvers carry near-identical Finite helpers that take an IwPoint3d. Because SetCanonical already passes the IwPoint3d at to the vector helper, a point probably converts to or derives from IwVector3d. I still need to check that before relying on it. Making the check a const member beside Length and Unitize fits better than a shared free function: it lives with the type, and every call site reads the same way.

Behaviour must not change. The member still tests x, y and z with std::isfinite, so a NaN or an infinity in any component still gives IW_ERR_BAD_DATA. The Cross helper stays local to this file. Every other private Finite copy must go and its callers must switch over. Tests should check that a NaN or an infinity in each component of each SetCanonical argument is rejected, that finite input still reaches the unitize step, and that the new member behaves the same way on its own.